Several source files break the project's formatting rules. Statements sit on the same line as their `if` or `for`. Switch cases are packed onto one line. Enum lists cram several constants onto a line. Some calls run past the column limit. This makes review diffs noisy and makes a format check fail. Reformat the affected code so it matches the house style, with no change in behaviour, so that future formatting passes leave these files untouched.

In the HID command code, `listInterfaces` builds the report-ID array with a single-line `for` that appends each id. It also prints "does not open" through a single-line `if`. In `readReports`, the time-out check and its `usageError` return share a line, and the `args.erase` call that drops the `--timeout` pair is longer than the column limit. The fuzz driver, the HID tests and the report-descriptor parser have the same habits: one-line switch cases, one-line loops, and enums with several constants per line. The fix is to apply the formatter's style consistently: bodies of `for` and `while`, and of `if` statements that run long or carry an `else`, go on their own lines, long calls wrap at argument boundaries, and enumerators go one per line. The alternative is to loosen the rules so short bodies may stay on one line. I don't take it, because the style elsewhere clearly breaks out loop bodies, and one consistent rule keeps later diffs quiet.

Nothing is meant to change in meaning. The conditions, the `ms >= kInfinite` bound, the erase range of two elements, and the messages all stay exactly as they are. The only edge case to watch is a dangling `else`, or a brace-less body that picks up a second statement. Each body here is a single statement, so moving it to the next line is harmless. The existing tests should pass unchanged, and a format check in CI would pin this down.